The test-side state dump of the database still speaks of record ids as tree node ids, and it reads each node's red/black colour one node at a time from the ratings index. The index is being reworked so that it no longer hands out a colour per node. The dump needs to follow the record-id naming and the index's new way of exposing colours. Its text output must stay exactly the same so that existing expectations still hold.

The state() helper builds a comparison string in four parts. It walks the record store, lists the group lists' ids, does a pre-order walk of the ratings tree writing each node's id and colour with '-' for empty links, and ends with the selection's ids. All of it is typed as NodeId and checked against NoNode, and the colour comes from database_.ratings().colour(node). Elsewhere the id type becomes RecordId with sentinel NoRecord, and the index stops offering a per-node colour getter. Instead it offers colours(), a vector indexed by id. The other test helper, shapeOf, moves to it in the same way. So this helper has to switch too.

I take the colours vector once, before the walk, rather than asking the index per node. That is one copy per call, which is fine in a test. I index it only after the NoRecord check, because the root or a child may be empty and NoRecord must never be used as an index. This probably relies on colours() covering every id the tree can return, which I should confirm. The rest is a plain rename in the loops and the lambda. The output format stays the same, so tests that compare state() strings before and after operations should keep passing unchanged, and that is what they pin down.